Replace All does more work and holds more memory than it should for each record it changes. Every changed cell is written into the record's existing storage one at a time, so the old texts are copied along first and only squeezed out later. Meanwhile the undo step still keeps the records as they were. The wanted result is that each changed record ends up holding only its current texts, built once. The kept copies must stay untouched, every cell must still end in a NUL, and later edits to the record must keep working.

Right now `storeChanges` takes the stored record by reference and reserves room for all the new texts at once. It then calls `replace` for each `CellChange`. Going by how records behave, the first write into a record the undo step still shares makes the record copy its buffer with all the old texts in it. Each replaced text is appended there, and the stale bytes are compacted away afterwards. So per record I pay for the old texts twice: once in the copy and once in the compaction. The reserve only stops repeated growth; it doesn't stop the copy.

I'd rather build the new record directly. A small `withChanges` helper walks the fields in two passes. The first pass sums the bytes, each non-empty text plus one for its NUL. The second pass copies the texts into a single uninitialised `QByteArray` and records a `TextSpan` for each non-empty cell. Then I assign `Record(std::move(buffer), std::move(places))` over the stored one. The old record is never written to, so whatever the undo step holds keeps its texts.

Both passes pick each cell's text through one lambda. That lambda assumes the changes are sorted by field and that `field` is 1-based, which is the order the cell changes are probably collected in; I should confirm that. Empty texts take no bytes and leave their span default, as an empty cell does elsewhere. A change to an empty text simply drops the cell's bytes. Offsets and sizes are narrowed to `quint32`, as the spans store them.

The test should take the records as they were before Replace All and check that they still join to the original rows. It should also check that every cell reads back with a NUL after its last byte. Finally, it should edit one cell of a changed record and confirm that cell and its neighbour read back correctly.